The generated menu CSS and markup only know left and right, so a menu placed in a right-to-left page stays left-to-right. Titles in other scripts can also end up without a suitable font. The modern style should mirror in RTL pages, isolate each title's direction, and always fall back to a font that covers every script. The classic output should stay as it is.

Today the two entries in kStyles, Classic and Modern, fill every field of StyleTemplates. The style builders write physical sides such as padding-left and right, or border-right and border-left. I'm adding two booleans to StyleTemplates: logicalSides and fontsForEveryScript. Because kStyles is a constexpr aggregate, an entry without initialisers for the new fields gets false for them, so Modern at least needs two more initialisers. Classic gets false for both so its output does not change. Modern gets true for both. I could branch on the flag at each place that writes a side, but that spreads ternaries everywhere. Instead I'm adding a small sideName helper: it takes a SideProperty and returns the physical or the inline-start/end name, read from a 4×2 table. The enum order has to match the table rows, because the helper indexes the table by casting the enum.

Other code has to follow. anchor, menuItemLine and subMenuBlock take a flag that wraps titles in bdi. separatorDeclarations and paddingDeclaration take logicalSides, and stackForEveryScript adds system-ui and sans-serif to the font stack where they are missing, with system-ui going in before a final sans-serif. The callers of these probably still need a look. Tests should check that Classic CSS is byte-identical to what it is now, that Modern names sides by start and end, and that the font stack never duplicates system-ui and always ends in sans-serif.